The import verb stores each picture as a 32 x 32 image. Every image it creates gets the time of the import, and nothing in import carries over when the source picture file was last modified. The put verb can already keep a source file's time with -p. When people bring a folder of icons into a storage file, they want the same choice: each stored image should take its picture file's modified time. Without it they lose that ordering and history and have to fix each entry's time by hand afterwards.

Today RunImport loops over the images. For each one it stores the converted picture, reports an error and returns kExitFailure if storing fails, bumps the stored count, and adds a report line when --report is given. Nothing in the loop looks at the source file's times. The put verb already has a -p/--preserve option, and the completion test expects -p for put, so the natural fit is the same short and long name here. That keeps the two verbs consistent, and completion probably picks the option up from the verb's option table.

I'll add {"preserve", 'p', false} to the option list and document it in the usage line and help text. After each image is stored, if preserve is set, I stat image.file. When stat succeeds, I set the entry's time with SetEntryTime(context, object, StoredTime(picture.st_mtime)). These helpers come from the entry-writing header, and I need its include, plus storage_io for StoredTime. If SetEntryTime fails, I return kExitFailure straight away. I assume it reports its own error, which still needs checking. If stat fails, I quietly keep the import time rather than failing the whole batch, because the picture was already read, so a stat failure is unlikely. The time is set per object right after storing, so the stored count and report line are not reached for an image whose SetEntryTime fails.

Tests should pin down the following. An image imported with -p carries the picture's mtime, and the same check holds for the long --preserve form. Without the flag, the time stays the import time. Several pictures in one run each get their own file's time. The help text and completion for import should list -p and --preserve.